The support ticket and reply services hand back raw JSON objects. Every caller then has to know the key names, pick out `created_at` strings, pull URL lists out of `attached_files`, and patch in defaults such as `is_admin` false or the "Support" name for rows that arrive over the realtime stream. The same normalisation is repeated in the services and in the ticket detail screen, and a typo in a key fails without any error. Tickets and replies should reach callers as typed values with their defaults already applied, both from the one-off fetch and from the live stream.

Today getTicketReplies runs every RPC row through a file-local withDefaults helper. With a null default name, that helper only fills `is_admin` and `attached_files`. The stream path goes through the public static replyFromStreamRow, which calls the same helper with "Support", so `user_email` becomes "" and `user_name` becomes "Support" when they are missing, because stream rows carry no names. The result is still a QJsonObject in both cases. The detail screen then re-parses `created_at` to sort, and it has its own urlsOf to read attachments. The ticket service also renames `ticket_id` to `id` and fills `attached_files` inline.

I am moving that knowledge into record types declared in a shared support_ticket_records header. The fetch path uses TicketReplyRecord::fromJson and the stream path uses TicketReplyRecord::fromStreamRow. This keeps the two default rules apart rather than collapsing them into one helper with a flag. withDefaults and replyFromStreamRow go away from this file and from the public header. I am not keeping a JSON-returning wrapper, because any caller still using it would carry on spreading key names around.

The signatures change together. getTicketReplies returns a list of TicketReplyRecord, and SupportReplyStream::repliesChanged emits the same type. Any slot that connects to that signal with a QList<QJsonObject> parameter will stop compiling, so I need to check every connection. In the ticket service, getUserTickets and submitTicket move to SupportTicketRecord, and getUnreadSupportTicketsCount reads `status` directly. The detail screen takes a SupportTicketRecord and sorts on a parsed `created_at` that may be empty. openingMessage also has to move off QJsonObject. Where it ends up, and whether it still gives "You" as the name and the "original-ticket-" id prefix, I still need to settle.

Tests should check that fromJson gives `is_admin` false and an empty attachment list when those keys are missing or of the wrong type. For stream rows they should check the empty email and the "Support" name, and that names already present in a row are kept. Another test should confirm that a non-array RPC answer still throws the "Unexpected answer for the ticket's replies" error. The last should show that sorting keeps rows with no timestamp after the timestamped ones, in a stable order.